When the program-verification certificate is saved, nothing is written to the audit trail, even though report prints, chart exports and option changes are now recorded. Saving the certificate should leave a trail entry saying whether every case passed, and it should warn the user if that entry cannot be written.

Today RunSelfTestCommand writes the certificate to the chosen path. If that throws, it shows a critical prompt with "Certificato non salvato:" and the exception text, then falls through to the end of the function. The trail has no record of the export. The other output points now record through RecordFileAction with audit_action::kExported or kPrinted, so the certificate should do the same. The call passes the saved path, "certificato" as the kind, and a detail that says whether run.allPassed() was true. A failed save must not be recorded, so the catch block needs an early return.

Recording happens after the write, not before. The frmAnagraf and options changes record first and refuse the change if the trail fails. An export is not a data change, though, and the report view and chart dialog also record after the output and only warn. That is why a fault string here goes to prompts.warning and does not undo the saved file. Tests should check three things: a successful save adds one exported entry with the right pass/fail wording, a failed save adds none, and a trail fault produces a warning.